Our glyph benchmarks cover only drawing from fonts that are already open. They never measure what a game pays when it first opens a large font file. A Japanese game often ships a font of several megabytes, such as IPAGothic's 6 MB file, and opening it and drawing the first character happens right before the first frame. I want a benchmark of that step, including the peak memory it adds. It should be set against a plain read-the-file-and-hand-it-to-FreeType baseline, so a regression in time or memory against the obvious approach shows up.

Today the engine's FreeType font reads the whole file through the file layer into one buffer and opens a memory face on it. I am changing that read so it no longer grows a zero-filled vector. It now reads straight into a buffer of the file's size, and a buffer of megabytes can take large pages. The existing cold, warm and shadow/outline cases in this benchmark file all work on glyphs from faces that are already loaded. None of them would catch a slow or memory-hungry open. I need a case for the open itself.

For the measured case I use a real game-sized font, the IPAGothic ttf at its system path. The measured work resets the face cache, builds a CFreeTypeFont on a plain CFileFactory, opens it at 24 pixels and fetches the glyph for "あ" by its font code 0x82A0. The floor does what anyone would write by hand. It uses fopen, sizes a vector with std::filesystem::file_size, does one fread, then FT_New_Memory_Face, a cell-size request of 24*64 and FT_Load_Char of U+3042 with render and no hinting. Comparing against a per-4-KiB read loop would flatter us. The single-read floor is the honest bar. Both paths abort on any failure so that a broken open never shows up as a fast number.

The timing follows the paired pattern used elsewhere. Each iteration runs case and floor in alternating order, times each with threadNs, reports the floor under "read_once" and feeds the case time as manual time. The run is fixed at 30 iterations. There is one trap here. After the first open, the heap keeps the freed megabytes, so later rounds reuse warm pages and hide the page-fault cost that a game sees in a fresh process. I call large_pages::returnFreeMemory() before each timed call so that every round starts from returned memory.

Memory goes into separate counters measured once after the loop. The helper returns the heap's free memory, resets the peak-resident mark, runs the work and reports the rise in MB. If the reset is unsupported it reports -1, so it does not invent a number. I record it for both the case and the floor, plus the file size, so the reader can see that the engine adds roughly the file and not twice the file. The benchmark ends by resetting the face cache so that nothing stays behind for later cases.

Edge cases: machines without fonts-ipafont-gothic skip with a clear error instead of failing. The case path calls resetFaceCache first so that a cached face from an earlier round never makes the open free. The needed headers are cstdio, filesystem, large_pages.h, file.h, free_type_font.h and the peak_resident support header. The benchmark needs resetPeakResident, peakResident and large_pages::returnFreeMemory to exist and link into it.

The benchmark only reports, so the bound lives in a unit test. That test opens and draws once to bring FreeType's code and tables in, then returns free memory, resets the peak, opens and draws again, and expects the added peak to be at most the file's size plus 1 MB. It skips when the font is absent and checks that the glyph has a width.